Once a cell value's text form is kept, its typed payload (number, integer, bool, date-time) cannot be recovered. Nothing turns that stored text back into the value it stands for. I want that round-trip to be exact, so code holding kept values can still read them as typed values.

Today keep_text_form swaps a Number, Integer, Bool or DateTime payload for a CompactText of its TextForm view and sets kKeptBit. After that, only the text is left, and I have no inverse. I am adding a const read_back on CellValue. Values without a kept form are simply copied. For kept ones I parse the stored text by kind: from_chars for double and int32_t, "true" for Bool, and a new read_date_time for DateTime. Text that the kind never writes throws logic_error, because that can only be a bug.

read_date_time has to accept exactly what format_date_time writes. That means any separator, 4 or 5 year digits with an optional minus for int16_t years, and a fraction of 3, 6 or 9 digits scaled up to nanoseconds. It must reject anything else, such as a bare trailing dot or 2 or 4 fraction digits. Tests should check that doubles come back bit-exact, including -0.0, denormals and infinity, and that NaN comes back as NaN. They should also check the date-time edge cases and the refusal cases.